Two replacement tests, ReplacementCrash and ReplacementRetireOver, each repeat the same startup steps. They wait for child node 3 to report "serving", start nodes 1 and 2, then wait until node 3 reports "leading". The copies can drift apart. I want this step shared, so that each test reads as what it exercises.

Today each test reads "serving" from the child with a 10'000 ms timeout and asserts `cluster.start(1)` and `cluster.start(2)`. It then calls `wait_for_chosen_leader` with a predicate that polls `child.read_line(50)`, and finally asserts that the line equals "leading". I plan to move this into a helper declared in the shared test header beside `lead_and_write_first`, which is the function the child runs. Forward declarations of `Cluster` and `ChildNode` are enough there, because the helper only takes references.

A helper cannot use gtest `ASSERT_*`, since those macros return from the enclosing function. So it returns a string: empty on success, otherwise the reason. The reasons keep the old meaning: node 3 never served, nodes 1 and 2 did not start, node 3 never led. For a wrong or missing line it returns "node 3: " plus the line, or "no answer". Callers then write `ASSERT_EQ(..., "")`, and a failure still stops the test with the message shown. Both tests should behave exactly as before.